The download tests, which cover package digests, signatures and kept downloads, only build and pass on Linux. They call OpenSSL directly to hash, Base64-encode and sign test data, and they move the cache folder by setting XDG_CACHE_HOME. Neither works in the Windows build. The test also checks POSIX permission bits, which say nothing about how a folder is protected on Windows. I want the same tests to build and run on both platforms, with the same checks wherever they make sense, so the digest, trust and kept-download behaviour is verified on Windows too.

Today the test file includes openssl/evp.h and openssl/sha.h and does its own crypto. Sha256Of calls OpenSSL's one-shot SHA256, so the expected digest is computed independently of the running hash under test. Base64 wraps EVP_EncodeBlock. SigningKey generates an Ed25519 key with EVP_PKEY_keygen, reads the raw public key for PublicHex, and signs a digest with EVP_DigestSign. All of this ties the test to OpenSSL. On Windows the project probably uses the platform's own crypto and does not link OpenSSL into the tests, so this file cannot build there.

Rather than copy a second set of crypto calls into this file under a platform switch, I'll use the shared test signing helpers from platform/TestSigning.h. That header offers a SHA-256, a Base64 encoder and a signing key, and it hides which library does the work. Sha256Of becomes a thin call to test::Sha256. It stays a separate routine from the running hash under test, which is all the comment needs to say now. Base64 becomes a using-declaration for test::Base64, so the call sites stay as they are. The local SigningKey class keeps its interface. PublicHex hex-encodes the helper key's public key through package_digest::Hex. Sign passes Raw(digest) to the helper, because the helper signs a byte string rather than a Digest. The explicit constructor, the destructor, the deleted copy operations and the raw EVP_PKEY pointer all go away, since the wrapped member owns its key. One point still needs a check: whatever PublicKey() returns must be accepted by package_digest::Hex, presumably a 32-byte array like Digest. The signatures must also be the same 64-byte Ed25519 form the verifier expects, or the trust tests will fail for the wrong reason.

The second problem is in TheFolderIsTheUsersAloneInTheCacheFolder. It sets XDG_CACHE_HOME with test::ScopedEnv, and Windows ignores that variable. The test support already has ScopedUserFolder, which maps a UserFolder to the right variable on each platform, but the enum only has Data, State and Runtime. I'll add a Cache entry for data that may be lost, such as kept part files. On Linux it maps to XDG_CACHE_HOME. On Windows it maps to LOCALAPPDATA, the same variable as State, since the cache is machine-local there too. The header comment should say so. The test then uses ScopedUserFolder with the cache entry. The check that platform::FolderOf(folder) equals the moved cache folder stays the same on both platforms.

The permission check compares the folder's std::filesystem permissions with owner_all. On Windows those bits come from the read-only attribute, not the access list, so the check is meaningless there. I'll compile it only when _WIN32 is not defined and note that the platform tests check the access list of a private folder on Windows. I shouldn't try to test ACLs here; that belongs with the code that creates private folders.

Getting the Windows build clean turns up a few other spots in the same effort. Callbacks and calls that receive pointers as integers (EnumWindows context, GWLP_USERDATA, lParam, the _beginthreadex handle) trip performance-no-int-to-ptr. Each needs a comment and a NOLINT, because Windows or the C runtime passes those values that way. ParseSizeValue clamps with std::clamp<long>, and long is 32 bits on Windows, so it should clamp as std::int64_t to match ReadNumber.

For the tests, the digest, signature and trust cases should pass unchanged on both platforms. The only behaviour they depend on is that Sha256Of, Base64 and the signing key agree with what the code under test computes and verifies. The kept-downloads case should confirm that the folder sits directly under the overridden cache folder on both platforms, that it has owner-only permissions off Windows, and that part file names still reveal nothing of the address.